Contacts cannot be sorted into groups. Nothing in the contact editor lets me say that someone belongs to "Family" or "Work", so the list cannot be narrowed by group, and group names in imported cards have nowhere to show up. I want a field in the add/edit contact window where I type a person's groups, separated by commas. While I type, it should suggest groups already used in the database, so names stay consistent. Each contact's groups should be saved, shown again when the contact is reopened, and be reachable from the keyboard in a sensible tab order.

Today the contact dialog builds its frames in createControls. Full name and date of birth sit in the first grid row. The work frame, with organisation and title, and the photo frame sit in the second row, and address and numbers come after. loadPerson copies a PersonDetails into the widgets, and contents builds a modContact::Contact from them. Neither has anything to do with groups. The person-detail side is gaining a PersonGroup table, a Groups() query that returns GroupUse entries, GroupsText and ParseGroups helpers, and a groups member on both the loaded person and the saved contact. The dialog is the missing piece for editing them.

I am adding a "Groups" box holding a single line edit. The main window gets a group filter combo, so a list widget or a checkbox per group would be tempting here. But the set of groups is open-ended and created by typing, and a plain comma-separated line fits a form that is otherwise all line edits. Parsing stays in modPersonDetail: ParseGroups on save and GroupsText on load. That keeps trimming, empty entries and duplicates in one place and out of the dialog. The box goes under the work frame in the same grid cell, inside a small vertical layout. That way it belongs to the left column without shifting the photo or the rows below. In setTabOrder it goes after txtTitle and before txtAddress, which matches the comment that tab runs down the left column first.

Suggestions are the tricky part. A stock QCompleter on a QLineEdit completes the whole text, so after "Family, W" it would look for entries starting with "Family, W". I am writing a small QCompleter subclass that sets itself as the widget's completer by hand with setWidget, rather than through setCompleter. On textEdited it takes the text up to the cursor and the part after the last comma, trimmed, and uses that as the completion prefix. An empty word hides the popup instead of listing every group. On activated it keeps everything up to and including that comma, adds a space and the chosen group, then ", ", then whatever followed the cursor, trimmed. It puts the cursor just after the inserted ", " so the next group can be typed straight away. Matching is case-insensitive and MatchStartsWith. The completer is parented to the line edit, so it lives as long as the line edit does.

Edge cases: picking a group in the middle of the text replaces only the word at the cursor. The text after the cursor is kept, but its leading spaces are dropped. A trailing ", " is left after the last pick, and I rely on ParseGroups to drop the empty entry. A duplicate typed by hand is likewise left to ParseGroups. The PersonGroup key on (Contactnr, Name) probably requires that.

The list of known groups is read in Load from modDatabase::DatabaseConnection(), which is why the modDatabase include is needed. The completer is set up before the mode check in Load, so add mode gets suggestions too. I still need to check that Groups() copes with a database that has no PersonGroup table yet, since ReadGroups guards with GroupTableThere. LoadLanguage needs the frame title and a placeholder saying groups are separated by commas.

A test should pin down a round trip: load a person with groups, check the text, save unchanged, and get the same groups back. It should cover completing the second word after "Family, W" to "Family, Work, " with the cursor at the end. It should check that an empty word shows no popup, and that the tab order places txtGroups between txtTitle and txtAddress.